The combo-box and display-font tests run against their own fake dialog window, FakeFontWindow, while the rest of the UI tests share one common fake window. So two fakes model the same dialog interface, and they can drift apart. The font and list tests check things the shared fake cannot yet do: refusing to delete list items, failing font creation, and catching fonts that are destroyed twice or destroyed while a control still shows them. I want these tests to run on the shared fake, with the same checks as strict as they are now. Then the dialog only has to be modelled once.

These tests build a FakeFontWindow and work on its public members directly. They assign to `lists` and `selection`. They read `alive`, which maps each live handle to its size in tenths of a point and its face. They read `controlFonts`. They also use the fault switches `stuckList` and `failFontCreation`, and the counters `deletes`, `badDestroys` and `destroyedWhileInUse`. The shared FakeWindow is built around a log vector and keeps its lists, selections, live fonts, faces and control fonts private. Through its helpers it already offers `Select` and `liveFonts()`. It cannot yet fill or read a list, report a font's size, or report which font a control holds. It also has none of the fault injection or misuse counting.

I will extend FakeWindow rather than keep the second fake. I will not expose its maps either, because the other tests only reach it through small helper methods, and I want to keep that style. I will add helpers to set and read a list's items, to get a font's face and size by handle, and to get a control's font. The control-font helper returns 0 for a control that has never been set, which is the default font. To record sizes, the fake needs a handle-to-size map filled in `CreatePointFont`. The fake's faces map is never pruned in `DestroyFont`, so asking for the face of a destroyed handle still works. The fault switches and counters can stay as plain public members, the same way the tests use them now.

The behaviour has to match the old fake exactly. `DeleteItem` must count every call before it checks `stuckList`, so that the stuck-list test still sees one attempt and then a stop. `CreatePointFont` still logs the call, then returns 0 when creation is set to fail. `DestroyFont` counts a bad destroy when the handle was not live. It counts a destroy-while-in-use when any control still holds that handle. `SetControlFont` counts it as misuse when a control is given a non-zero handle that is no longer live. Because of these rules, `DisplayFont` has to put the input box back on font 0 before it destroys its font. The tests for owner destruction and for failed creation rely on exactly that. Filling a list will use `std::move`, so the fake needs `<utility>`.

In the face test, I cannot assert that the control-font map has exactly one entry, because I only have the per-control accessor. Instead I check that the input box holds the font, and that the font list, result box and separation list each still report 0. This says the same thing in a more explicit way. That test also seeded the separation list with a single item. As far as I can tell this has no bearing on how the face is chosen, so I will probably drop it. I still need to confirm that `DisplayFont` never reads that list.

Every test needs its own log vector to build the fake. The log is not asserted anywhere in these tests, but it keeps the constructor the same as in the rest of the suite.

The tests should keep pinning down the same behaviour as before. Filling a combo box replaces its items in order, including an item with non-ASCII text, and clears it when given nothing. A stuck list stops after one delete. The chosen face comes from the list text at 260 tenths of a point and goes to the input box only. At most one font is alive at a time. A failed creation leaves the box on its default font and does not lead to a second destroy. After all of this, both misuse counters stay at zero.